A PCB, a script or a script folder can be given a name of any length, but the file systems refuse a single file name longer than 255 bytes. Once extensions such as ".tts", ".tdl" or ".log" are appended, a name that was accepted in the tree can produce a file that cannot be written, exported or imported. Names should be refused up front unless every file made from them fits the limit. Folder paths and archive entries should still accept any proper file name up to 255 bytes.

Right now one rule, IsValidName, is used both for the names users give PCBs, scripts and script folders and for plain file names: the PathInFolder check, archive entry checks and the export's test of suite entries. It refuses empty names, "." and "..", names with a space at either end, and any forbidden or control character. It puts no limit on length. Nothing stops a name that gives a file name over the 255-byte limit, and the gap is worse for user names, which grow by an extension. The UTF-8 overload only checks that the bytes round-trip and then reuses the QString version.

My plan is to split the rule in two. IsValidFileName is the plain file-name check, with a new limit of 255 UTF-8 bytes. IsValidName becomes that check plus room for a 4-byte extension, so at most 251 bytes. I could put one tighter limit on everything, but then archive entries and folder files that really are 255 bytes would be rejected even though they already carry their extension. So callers that handle finished file names switch to IsValidFileName: PathInFolder, CheckArchiveEntries, and the NameLeavingFolder check on WithTdl(entry.name). The byte count has to be taken from UTF-8, not from QString length, because non-ASCII characters take several bytes. The string_view overload can compare utf8.size() directly once the round trip has passed.

Two related fixes go in with this. WithTdl should test ends_with instead of find, so that a name like "v2.tdl.tts" still gets its own extension. FindDescriptionEntry should search from the last entry backwards. Tests should cover names of exactly 251 and 252 bytes, multibyte names at the edge, and a full export/import round trip of an edge-length script name.